At 640 x 480 the results screen's player columns are laid out as if the window were always tall enough. The "Player 1/2" title rises above the results panel and ends up against the window's top edge. The crying climber reaches into the "LOOSE!" verdict. The widest count, "999", reaches past the panel. The frame audit flags all three, and its tests currently excuse them as open findings.

Each column should fit cleanly in short windows and look exactly as it does now in windows 600 pixels tall or more. Once the mend is in, those audit exceptions should go.

Each ResultsColumn is built from a Place that carries the screen width and height plus a few horizontal anchors derived from the width. Every vertical position is a fixed pixel offset from sh / 2: the title at -200, the verdict at -125, "YOU" at -158, the line icons from -80 to +100, TOTAL at +135 and the score frame at +170. Sprite scales such as 3.5 and 3.3 are fixed, and so are the factor offset of +70 and the font sizes FONT_SIZE and VERDICT_FONT_SIZE. The frame itself is sized as sh - 40, so it shrinks with the window while its contents do not. At 480 pixels tall, sh / 2 - 200 puts the title's bottom only 40 pixels from the top. The 3.5-scale climber is too big for the gap it sits in, and the count text at full font size runs past the panel's right edge.

The cause is that the layout mixes a height-relative frame with absolute content. The horizontal anchors already scale with the width, so the vertical distances, sprite scales and fonts are what need to follow the height. I'll give Place a unit factor equal to min(1, sh / 600) and add three small helpers. y(offset) returns sh / 2 + offset * unit, d(distance) scales a distance or a sprite scale, and font(size) rounds size * unit with std::lround to an int. The clamp at 1 keeps every window 600 pixels tall or more exactly as it is today, with no regressions on the common sizes. At 480 the factor comes to 0.8.

Line currently hardcodes FONT_SIZE for its factor and count, so its constructor needs a fontSize parameter, and its declaration in the header changes with it. Line already derives the count's x from the factor's measured width and the factor's y from the icon's dest. Once the font and scale shrink, those follow without further work, as does scoreText's y, which adds scoreFrame.dest.height / 2.

I considered a second approach: scale horizontally by width, the way the level select panel uses screen_width() / WINDOW_WIDTH_REF. That doesn't fit here, because these failures are vertical crowding; at 640 x 480 the width isn't the problem. Another option was to tune the offsets specifically for small windows, but that would tie the layout to one resolution. A single height factor keeps the proportions the designer chose. The horizontal anchors like eighth and centre stay width-based. Of the horizontal values, only the additive nudges (+20, +30, -30, -20, +70) become d(...), because they sit next to sprites and text that now shrink.

Rounding the font matters, since the text objects take an int size; with lround, 0.8 times the base size lands on the nearest pixel rather than truncating. The include of actors/EnemyHelpers.h looks unused here, so I'll drop it, but that needs a build to confirm fruit_points and block_points still resolve through another header. I'm adding <algorithm> for std::min and <cmath> for std::lround.

For tests, the frame audit tests carry OPEN lists, one of which names these three findings ("LOOSE!", "999", "Player ") at 640 x 480. Those entries should be removed so that any recurrence fails. The same cleanup applies to the other open entries being mended alongside, such as the level select panel reaching into the legend. The audit at 640 x 480 should then report no findings for the results screen. Running it at 800 x 600 and larger should confirm the layout stays as before, because unit is 1 there.